Bad whole numbers in qmserv.dat (the port, Max and Saver lines) fail with unclear or inconsistent messages, or get accepted as is. Each such value needs checking the same way. A failure should name the file, the line and the bad value, so an operator can fix the file.

This header already declares ParseWholeNumber. It accepts an optional sign, decimal digits, 32-bit range and surrounding blanks, and throws SettingError otherwise. That error carries no file or line, so a caller reading qmserv.dat has to wrap it. Each caller probably does that its own way, if at all. I want one entry point that takes the directory, the Settings and which numeric line is meant. It returns the int or throws SettingError in the form "<dir>/qmserv.dat, line 1: 'abc' is not a valid integer value". An enum for the three lines (port, Max, Saver) beats three near-identical functions. It also beats passing raw line numbers, which would drift from the file layout.

The range rules live in that one function. A port lies in 1-65535, or is 0 for any free port. An empty Max means no limit, so blank is not an error there. I still need to check what Max returns for "no limit". The existing callers should move onto the new function. Tests should pin the exact message text for each line, port bounds 0, 1, 65535 and 65536, a negative port, and an empty Max versus an empty port.